Reload only ever reloads the page, possibly from the cache, so a stale page cannot be fetched fresh from the server. Handing a downloaded file to the viewer through Wine's DDE client also freezes the window until that client ends. Both should be fixed.

Today `WebControl` offers only `Refresh`, and the WebKit control maps it to a plain reload. I am adding a pure virtual `RefreshBypassingCache` beside it. The WebKit control implements it with `webkit_web_view_reload_bypass_cache`, the fake desktop records "refresh past the cache", and `OnCommand` gains an `ID_VIEW_RELOAD_BYPASS` case. That command id probably still needs a menu entry or accelerator, which I have to check. For the hand-off, `CBrowserView::HandOffToViewer` calls `app_.OpenInViewer` and starts the viewer when it returns 0. That int return is the reason the window blocks: under Wine the app has to wait for the DDE client to exit.

`OpenInViewer` becomes callback-based, and the app keeps the pending program runs. So the hand-off itself moves into `CBrowserApp`, and the view loses its private `HandOffToViewer` and calls `app_.HandOffToViewer` instead. I am not keeping the fallback in the view. The callback must never run once the frame has closed, and the app is what owns and clears the waits in `OnFrameClose`. Tests should pin down four things. The new command calls the bypassing reload, not `Refresh`. A failed conversation starts the viewer. A successful one does not. Closing the frame while a hand-off is still waiting ends the client and starts no viewer.